When integration or reset rewrites a minor-planet set that was loaded from the program's own folder, it currently overwrites the set shipped with the program. That folder should never be written to. Such a set should be saved to the working folder instead, under a name not already in use there.

Today LocateMinorPlanetFile finds a relative name first in the working folder and then beside the executable. The result becomes MinorPlanetFilePath, and integration and reset later write back to that same path. So a set found beside the executable gets overwritten in the program's folder. I want a companion function that maps a path about to be written to a safe target. It applies when the file's parent is the program folder and the working folder is a different one. The result is the working folder plus the same file name, and if that name is taken, stem-1, stem-2 and so on until a free one is found. In every other case the path comes back unchanged: an empty path, an empty or unknown program or working folder, a file somewhere else, or a working folder that is itself the program folder.

I compare folders with fs::equivalent using an error_code, not by comparing strings. That way other spellings such as program/../program still match, and a missing folder just counts as "not the same" instead of throwing. The callers that write the set, and the new MinorPlanetProgramFolder global, still need to be wired up. The test should check these cases: the plain redirect, the alternate spelling, skipping both the plain name and the -1 name, a file elsewhere, a working folder equal to the program folder, and an empty program folder.